The batch benchmarks only time a run of the 1000 campaign rows as PNGs. Print shops take vector PDFs, so the PDF export path of a batch run has no throughput number. That means we cannot see whether it is slow, or whether it gets faster with a second job. I want the same batch measured with PDF output at one and two jobs, reporting rows per second.

The existing BM_BatchRun builds the 1000 rows with campaignRows(kRows) and runs runBatch into a scratch archive. It is registered with Arg(1) and Arg(2) for the job count, a single iteration, three repetitions, real time and a rows/s counter. I want a PDF figure that can be compared with that one directly. The simplest way is a sibling benchmark with the same settings except `format = ExportFormat::Pdf`, the same foreground and background colours, and the same naming and scheme. I prefer that to parameterising BM_BatchRun over the format, because the reported names stay as they are and the existing PNG numbers remain comparable. The comment notes the 50 mm size; whether that comes from the defaults still needs a check.

The loop has to report a failed outcome through SkipWithError, so a broken PDF path shows up instead of a fast empty timing. The scratch archive must be removed afterwards. The rows/s counter should be iteration-invariant, like the PNG benchmark's. Keeping Iterations(1) and UseRealTime matters because the runs are heavy and the jobs run in parallel. Nothing else has to change for this to work, since runBatch already accepts the Pdf format.